Loading an IEE file that cannot be read, such as a mistyped name or a folder, currently wipes the program in memory. One wrong name costs every line the user had. A failed load should leave the program and its current line exactly as they were. Only a successful load should replace the lines and reset the current line to 0.

Right now `LoadIeeFile` calls `program.ClearLines()` and sets `OnboardCurrentLine = 0` before it even stats the path. Every failure path therefore returns false with an empty program, including a missing file (ENOENT) or a directory. The header comment even promises an empty program when a load fails after the file was opened. The read itself already gathers lines into a local vector and only hands them over through `ReplaceLines` at the end. So the early clear is the only thing that destroys data. I will drop it and reset the current line right after `ReplaceLines` instead. That makes failures untouched and success unchanged. Clearing only on the failure paths after open would keep the old half-way rule and still lose lines for no benefit.

The header comments on the error rule and on `LoadIeeFile` need to say that false leaves the program untouched. The test should load a missing file and then a folder into a program holding "old". It should check `CannotOpen` with ENOENT and then EISDIR, which the stat check probably gives for a folder. It should also check that `Lines()` is still exactly {"old"} afterwards.